When a file is opened for reading, the code still adjusts the non-blocking flag after the kind check, and it ignores whether that adjustment works. Only regular files and folders get that far, and the flag does not affect them. Reading should behave as before without this extra step.

openToRead first refuses FIFOs and devices by stat. It then opens without waiting, which the comment and the later clearing suggest means O_NONBLOCK, and checks the kind again on the open descriptor. After that it clears O_NONBLOCK with a read-modify-write fcntl pair and ignores both results. If F_GETFL failed and returned -1, the mask would hand F_SETFL almost every bit. The clearing is there to restore blocking reads, but only a regular file or a folder can reach it, and O_NONBLOCK does not change how reads behave on either. So I drop the call and note in the comment that the flag stays set. Adding error checks to the fcntl pair would be more code for no effect.

I still need to check whether any caller inspects the descriptor's flags or passes it somewhere that cares about O_NONBLOCK. A test should read a whole regular file through openToRead and get every byte. It should also confirm that a FIFO is still refused without blocking.